Today a picture file can declare any size, and a reader allocates whatever that size needs, so one oversized or malformed file decides how much memory a whole run takes. I want a user-set cap on picture size, in megapixels, available in the options page, the settings file and the command line (as --max-pixels). Files declaring more should be refused before their pixels are read.

Settings has no limit on picture size. A reader trusts whatever dimensions a file states, and the memory it allocates follows from them. The limit belongs in Settings next to jobs and the converter timeout, because every front end already fills that struct. The ini reader, SaveSettings, the options page and ApplyAnalysisOptions all copy fields to or from it. I store megapixels and not raw pixels so the spin box and the ini value stay small integers that fit int32_t. The default comes from kDefaultMaxPixels in base/picture_limits.h divided by a million, so both places always agree. The help text says 200, and that presumes the constant is 200 million. I also add a ceiling, kLargestMaxMegapixels, of 100'000.

On edge cases, the settings comment says values below 1 read as the default. The ini path treats a value above the ceiling the same way, while the spin box and the command line just clamp their range to 1 through the ceiling. The readers still need to take this value and check the declared size before allocating. That wiring is elsewhere and still needs a look. Tests should cover the save/load round trip, fallback to the default for 0, negative or oversized ini values, the --max-pixels range, and refusal of a file whose header declares a size above the limit.